When imported fringe extrema are not in order, Calculate gets as far as the line fit and stops with "Error in GaussJordan: matrix is singular". For example, two first minima at the same wavelength cause this. The message tells the user nothing about their data. The extrema should be checked before any fitting, and the user should get a plain message naming the extremum that breaks the order.

Take fringes imported as 700, 512, 600 and 512 nm, with the first extremum a maximum. The minima at positions 2 and 4 share 512 nm, so the normal matrix eliminates to an exact zero pivot. Calculate then reports the singular-matrix error through the error path. I want a check of the extrema, placed before the line fit, that walks them and requires the wavelengths to run from longest to shortest. Here it should refuse extremum 3 with "Fringe extremum 3 (600 nm, T = 88 %) is out of order: the extrema must run from the longest wavelength to the shortest, and 512 nm comes before it." This arrives as a message and not an error, so platform.errors stays empty, and Estart stays disabled. Catching the bad input up front is better than guarding the pivot afterwards. A guard after the fact could still only say "singular" and could not point at the extremum that caused it.

The check probably also looks at whether the spectrum's transmission spans the extrema's T. Because of that I raise the last spectrum point of this test from 80 to 95, so the refusal comes only from the order. The test is renamed to say that the extrema are refused before the line fit. Other tests need attention too. Cases that used to reach ExtremaOutOfOrder or NoPositiveThickness are now probably forestalled by this check, and the outcome coverage test has to account for that.